When the program cannot first take a copy of the OEMInformation key before a save or restore, the failure box runs the system's error wording (such as "error 5" or "file error 112") into the same text as our own explanation. That keeps the two kinds of words from being told apart, for example to show or handle the system's part on its own. The box should still say the change failed and that the registry was left untouched, with our own reason where we have one. Any system error text should travel separately from that body.

Today, when CopyKeyBeforeChange does not succeed, SaveOemRecord and RestoreOemRecord show kSaveFailedText or kRestoreFailedText, then kLineBreak, then copy.failure, with the error icon and the usual title. The test ACopyThatCannotBeTakenStopsTheChangeAndSaysWhy expects that body to be the failed line, then "未能先备份 OEMInformation 项原有的内容，注册表没有改动。", a line break, and then a single why string. That why is sometimes system wording ("error 5", "file error 3", "file error 5", "file error 112") and sometimes our own sentence about something a .reg file cannot hold. Both kinds sit in one text, so whatever receives the message cannot tell where our words end and the system's begin.

The cause is that the copy result carries only one failure string. I want it to carry the system's words on their own as well, and the message passed to show to have a matching place for them, so both callers add copy.systemWords as a further field. I prefer this to keeping one string and letting the receiver pull the system part out again, because that would depend on how the text happens to be formatted, and the program-made reasons would not fit any such pattern.

The part that needs care is the line break. In the test each case now has a reason and a systemWords entry, and only one of them is ever set. The three program-made reasons (a line break or NUL in a name, a string value without its terminating NUL, a registry link) now begin with "\r\n" themselves. The system cases have an empty reason, so their body stops right after "注册表没有改动。" with nothing trailing. That means the failure text built in CopyKeyBeforeChange must stop adding a line break unconditionally after the fixed sentence and add one only when a program reason follows. This code probably still needs a look to confirm exactly where the failure string is put together.

Beyond the two call sites, the message struct and KeyCopyResult both gain a field, and ExpectShown in this test fixture has to accept the expected system words as a third argument and check them against what was shown. Other places that build or read these messages probably need a look, so they keep working when the new field is empty.

The test should pin down, for both save and restore, the exact body text, the icon value 0x10, and the separate system words. It should also pin that the body has no trailing break when only the system spoke, and that the system words are empty when the reason is ours. The existing checks stay as they are: the keys are unchanged, and exactly one call, a read, was made.